When a render pass meets unknown script commands, it only pops up a fixed "script error" message for each one. It does not say which command or which node caused it, so callers and tests cannot tell where the errors are. The pass should report every unrecognised command together with its node, in the order it meets them, and the caller should decide how to show them.

At present RenderPass takes a MessageHandler callback in its constructor. renderNode passes parseScriptPrefix a lambda that calls m_showMessage(kScriptErrorMessage), so the pass itself triggers the UI message and drops the command text. I want parseScriptPrefix's error callback to receive the offending command. I'll capture the node index with it and append both to a member list on every render. Callers can read that list afterwards through an accessor. That removes the std::function member and the constructor parameter. It also decouples rendering from dialogs: MainWindow and renderCredits then loop over the errors and show or collect kScriptErrorMessage once per entry, which keeps today's message count.

The list has to be cleared at the start of render(), after the closing check, so each pass reports only its own errors. Every construction site needs updating too: tests, benchmarks and helpers. A test should pin down that the exact node index and command pairs, in order, come back from one pass, including several commands on one node and a lone backslash. It should also check that a second pass gives the same list rather than an accumulated one.